The map's bitmap origin in item coordinates is worked out twice: once in the tile layer and once in the scroll view's annotation drawing. Each copy repeats the same half-size and offset arithmetic over the configured map size and the map state. If the two drift apart, markers stop lining up with the tiles. The placement should be derived in one place that both painters share, so the picture and its annotations always agree.

Right now MapTileLayer::draw takes the item size and a MapState. From those and MapConfiguration::mapSize it computes left and top as half the item size, plus the x offset or minus the y offset, minus half the scaled image. MapScrollView::drawAnnotations repeats that formula using width(), height() and m_mapState. MapFrame already carries viewSize, imageSize, scale and the offsets, and it already maps pixels for canvasPoint and pixelAt. So the natural owner of this placement is an itemOrigin() on MapFrame that returns the bitmap's top-left in item coordinates, with y down. The tile layer then takes a MapFrame instead of the size and state pair, so it no longer needs MapState or MapConfiguration. The scroll view passes frame() to it.

I'm not making the layer build the frame itself: callers already have frame(), and that is what keeps the two painters consistent. Rounding stays in the layer's itemX and itemY lambdas, so tile edges snap the same way as before. In the annotations, a marker's centre becomes origin plus scale times pixel. Scale is still read from m_mapState there, which I assume matches frame().scale; that needs a look. A test should pin itemOrigin against canvasPoint conventions for a non-square image with nonzero offsets, including the sign of the y offset. It should also check that a marker at a tile corner lands exactly on that corner.